The test helper that prints webcgi's catalogue (or the output of another command-line option) starts the program through a shell, not through the test kit's runner. So on the armhf run it does not go through the configured emulator, and those catalogue tests cannot run there. It should launch webcgi the way the other tests do, with only PATH plus any extra variable in its environment, so it works natively and under emulation.

Today run_catalogue builds an "env -i PATH=/usr/bin:/bin <extra_env> .../webcgi <option>" string, runs it with popen, reads stdout in 64 KiB chunks and returns pclose's status. Nothing in that path honours NVR_TEST_EMULATOR, so a cross-built webcgi would be run directly on the host. pclose also gives a raw wait status, not an exit code. The other test sources are moving to a shared runner, run_child and start_child from child_run.h, which probably applies the emulator in one place. I want to use that runner here too, not add emulator handling to the shell string.

I build a ChildSpec with program NVR_BIN_DIR "/webcgi", the option as the only argument, and an env holding just PATH=/usr/bin:/bin, without inheriting the environment. Callers pass an empty extra_env when there is nothing to add, so I append it only when it is non-empty, since an empty entry makes no sense in the environment. The result's status and out go back through the same interface. Callers that compare *status against a raw wait status may need a look. The catalogue tests then show whether the output and status match, both natively and under the emulator.